The icon engine keeps its own hard-coded list of logo rendition sizes, plus a separate "largest" value, and both duplicate what the build produces. When the build's set of sizes changes, the icon code silently drifts. The list should have one source of truth.

Right now the icon engine carries a literal array, renderedSides, listing 16 through 256, and a separate largestRendered constant of 256. Its pixmap override looks for the first rendition at least as large as the wanted side. If none matches, it falls back to largestRendered. That is two copies of information the build already owns, and the fallback constant can disagree with the array's last entry. If CMakeLists starts generating a different set of PNGs, the engine will ask for files that do not exist or ignore new ones. I'll have the build pass the list in as a compile definition, CORVANE_LOGO_SIDES, and initialise the array from it. The CMake side needs that definition, produced from the same variable that drives rendering. It must stay sorted ascending.

With the list coming from the build, I drop largestRendered and search only up to the element before the end of the array. When nothing earlier matches, find_if then returns a pointer to the last element, and that is exactly the largest rendition. This removes the end-iterator special case. It relies on the list being non-empty, which the build should guarantee. The existing rescale when the image size differs from the requested size still covers requests larger than the biggest rendition. A test should check three things. A request between two sizes picks the next larger one. An exact size picks itself. A request above the maximum loads the largest rendition and scales it to the requested size.